Inflating zlib data is written out by hand in at least two places: the code-table reply parser and the trade frame reader. Each has its own buffer sizing, its own zlib include and its own error handling. They already differ in how they detect a stream that produces more than expected. I want one shared, tested way to inflate a buffer with a caller-given upper bound on the output size. It should fail cleanly on bad input, truncated input, input that overshoots the bound, or sizes zlib cannot take. Both callers should use it so they cannot drift apart again.

Today `inflateRecords` in the market stock list parser allocates exactly `size` bytes, calls zlib's `uncompress`, and gives up on anything but `Z_OK`. It casts `records.size()` to `uLong` without checking that it fits. `inflateExactly` in the trade frame code does it differently: it allocates `expected + 1` so that one spare byte can tell a stream that overshoots from one that fits exactly, then requires `produced == expected`. The two routines do the same job with different guards, and both pull in `zlib.h` directly. The crypto module already wraps OpenSSL and zlib's `crc32`, so that is where a shared inflate belongs.

I'm adding `uncompress(bytes, length, limit)` next to `crc32`, returning `std::optional<base::Data>`. I'm building on the spare-byte approach from `inflateExactly` rather than the exact-size buffer from `inflateRecords`. An exact-size buffer also fails on overshoot, but only because zlib reports a buffer error. The spare byte makes the check explicit: if `produced > limit`, the result is rejected. The helper does not demand an exact size. The code-table path accepts any output up to `size`, while the trade path needs exactly `expected`. So the exactness check stays in `inflateExactly`, which now just compares `out->length()` to `expected`.

On edge cases: `length` is passed as `uLong` and the buffer size as `uLongf`. Where `unsigned long` is narrower than `size_t`, a large value would silently wrap, so I reject `length > ULONG_MAX`. I also reject `limit >= ULONG_MAX`, because `limit + 1` must still fit. A truncated stream or garbage input makes zlib return something other than `Z_OK`, which maps to `nullopt`. On success the buffer shrinks to `produced`.

Both callers change. The code-table parser drops `inflateRecords` and its zlib include, and holds an `optional<base::Data>`. It points `records` at `inflated->span()`. That optional lives in the enclosing scope, so the view should stay valid for the rest of the parse, though I'll confirm `span()` returns something `ByteView` accepts. The parser's existing guards on `count`, `size` and `MaxCodeTableBytes` stay. The trade frame file swaps its zlib include for the crypto header. While touching the crypto file I'm also normalising pointer and reference spacing to the `Type *name` style, which is purely cosmetic.

The test should compress 1000 repeated bytes and check several cases. A limit of exactly 1000 must round-trip the text, and a larger limit such as 4096 must still yield 1000 bytes. A limit of 999 must fail, which pins the spare-byte logic. Cutting one byte off the compressed input must fail, and plain non-zlib bytes must fail too.